Skyline tables for every site are scattered across many small heap allocations. There is one set per site, plus the per-day span lists of the kept year. With a large network behind --horizon, these tables are read over and over for every day of the run. They should sit together in memory that lives as long as the run, ideally backed by large pages. The crossings found with a skyline must stay exactly the same as today.

Right now SiteSkyline keeps its pieces, sines and points in plain std::vector. siteSkyline builds them by pushing back, so each site ends up with several heap blocks that grow by reallocation. SitesSpans does the same for each kept day. None of this is freed before the run ends, so a monotonic arena is a good fit, much better than a custom allocator per table. I'm switching the three tables to std::pmr::vector. I'm giving SiteSkyline a constructor that takes a memory_resource, and letting siteSkyline take one too, defaulting to std::pmr::get_default_resource() so tests and other callers keep working unchanged. The default constructor stays.

Because a monotonic buffer never gives memory back, growth by doubling would leave dead copies in it. So siteSkyline first counts the parts and their points: zero for a piece at elevation, intervals plus one otherwise. It then reserves all three tables up front. The interval count moves into one helper so the count and the fill can't disagree, clamped to between 1 and 65535 as before. SpansYear::keep gets the resource and builds each day with it. LightSource owns the arena through a unique_ptr, declared before the skylines and the year so it outlives them. The optional is emplaced rather than assigned, since a pmr vector assignment would copy into the destination's allocator. A test should check that the large-page resource returns aligned, writable blocks on both sides of a 2 MiB page. It should also check that a rugged skyline built in an arena gives the same spans as one on the heap for every day of a year.